The scheduler page and the dialogs around it always speak English. Even when a German or Spanish language module is loaded, English stays in the delete-task question, the "already scheduled" warning with the project name, the category and junk e-mail prompts, the "Aborted" notice, and the errors from creating or removing the start-up entry. The dial-up failure message at start-up is also English only. These user-facing texts should follow the installed language module, with the project name still inserted correctly. When no module is loaded, the wording should stay exactly as it is now.

Today every message the scheduler page shows is built from QStringLiteral. RemoveTask's "Do you want to delete task?", BulkAdd's "Project \"%1\" is already scheduled for submission!" and its category and junk e-mail prompts, Abort's "Aborted" and locateSelected's "Sorry - can't locate" all work this way. The wizard and the task form do the same. A QTranslator installed on the application never sees these strings, so nothing can translate them. The same holds for SchedulerService: when "systemctl --user enable" fails, or a unit file can't be written or removed, it fills the error string with fixed English, and the page then shows that error in a prompt.

The fix on the widget side is to route each literal through tr(). Then the class name becomes the translation context, and the existing strings become the source texts that the German and Spanish catalogues already key on. SchedulerService and the dial-up start-up code are free functions or non-QObject code, so they need QCoreApplication::translate with a named context, "SchedulerService" and "DialUp". For the already-scheduled message the wizard currently builds the text by concatenation. I'll change it to the same "%1" form the page uses so both share one source text and the translator can move the project name. Keeping the English source texts byte-for-byte unchanged is what makes "no module means English" still hold.

The harness in the test fixture currently returns 0 for every systemctl call. To reach the enable-failure path I'll give the fixture a member that says what the "enable" invocation returns. The run lambda returns that member when the arguments contain "enable" and 0 otherwise, so daemon-reload and the rest still succeed. Checking then unchecking the start-up box with that code set to 1 should produce exactly one prompt, the enable error. The uncheck should run uninstall without raising any message. I need to confirm that against the page's handler.

The new test runs three cases: no module, the .deu module and the .esn module, loaded from the build's languages directory under the name zephlon. For each case it clears the recorded prompts, selects row 0 and answers No to the delete question, so the task survives. Then it bulk-adds the project "Shop", which already exists, and toggles the start-up box. It compares the full list of shown texts, which pins the exact translations, the substituted project name and the order, and it checks that one task remains on disk. Removing the translator after each case keeps one case from leaking into the next. Its load and install are asserted so a missing .qm file fails loudly instead of passing as English.

The translation sources in translations/ need German and Spanish entries for all these strings under the right contexts. The build also has to emit the .qm files into the languages directory that the test reads. Both need a look outside this test.